The program still accepts --feed-host and --page-host on its command line to redirect the draw sources to other hosts. That override is no longer wanted. The program should always use its build-time hosts for the latest-draw feed and the daily history pages, whatever arguments it is started with.

Today ApplyHostArguments builds a QCommandLineParser with two options, feed-host and page-host. It parses the given arguments without failing on unknown ones, and overwrites env.feedHost or env.pageHost whenever a value is non-empty. Its header comment says it exists to point the sources at a local source on a port chosen at start-up, and that the build-time hosts stay for anything not named. Since the override should go, I am deleting the function outright, declaration included. Keeping it as a no-op would leave a misleading name behind. The QCommandLineParser include and the header's QStringList include are then unused, so they go too.

Whatever calls ApplyHostArguments, probably the program's main and perhaps test helpers that start a local source, still needs a look, because those callers must stop calling it or the build breaks. Tests that relied on passing a port this way need another route, or they go. A remaining test should pin down that RealEnvironment keeps the build-time feedHost and pageHost.